The DOE response-surface fitting code still reaches into each stored design record for its real vector, and it keeps pointers to those records. The design store no longer keeps a per-record vector. Each record now holds only where its integers and reals lie in the store's shared codes, so this code has to read reals through the store. The fitting request must come out exactly as before. The same points, normalised factor values and response values are wanted, and a design that lacks a requested factor must still raise an out-of-range error rather than read past its values.

Today `evaluatedArrayDesigns` builds a map from design id to a `const StoredDesign*`. It walks the store backwards, so the lowest index wins for a repeated id. It then walks `doeRuns.designIds`, skips ids that are missing or whose status is `statusError`, and returns the pointers. `fitRequest` then reads `designs[d]->reals.at(factors[j])` for each control factor and calls `responseValues()` on the same record. Now that `StoredDesign` carries `realStart`/`realCount` instead of its own `reals`, the pointer alone is not enough. The reals live in the store and are reached through `store.reals(index)`, which returns a span.

I'll make `evaluatedArrayDesigns` return store indices rather than pointers. The lookup keeps the same backward walk and the same skip rules, so the chosen designs and their order do not change. Indices are also the natural key for the new accessors. The alternative would be to keep pointers and work out an index from pointer arithmetic on the store. That is fragile, and the store's API is index-based. This matches how `loadDesign` in the result-file code now takes the store and an index. For each row I take `study.store.reals(designs[d])` once as a span, and I get the record through `study.store.record(designs[d])` for `responseValues()`.

The behaviour I must keep is the bounds check. `std::vector::at` threw `std::out_of_range` when a factor index fell past the stored vector. A span's `operator[]` does not check, so I add an explicit test `factors[j] >= reals.size()` that throws `std::out_of_range`. That needs `<stdexcept>` and `<span>`. The stored reals still end with the agent tag as a double. If a factor index equals the real vector's length, it lands on the tag rather than throwing. The old `at` call behaved the same way, so this is unchanged.

A test should fit a small DOE whose designs include an errored one and a repeated id. It should check that the points, the normalised values and any missing responses match the earlier output. A second test should give a design with too few reals and expect `std::out_of_range`. Other users of `StoredDesign::reals` or `ints` across the project probably need the same conversion, and I still need to search for them.